The SQLite and Postgres record files each define their own position record and their own encode/decode for the opaque position strings that position(), reset(), reget() and recall() pass around. The two record the same things, a record id plus key values, so the duplication invites drift between backends. Both backends should share one position representation and encoding, with no change in how positions behave for callers.

Today SqliteRecordFile::position() builds a rowcodec::Position from m_current with empty extras and encodes it with rowcodec::encodePosition. reset(), reget() and recall() decode with rowcodec::decodePosition and read pos.rowid. reset() uses it to set forwardAfter to rowid − 1 and backwardBefore to rowid + 1, and to bind the byRowid lookup. recall() compares it against the cached p.rowids. The Postgres side does the same with pgcodec::Position. I'm moving both onto a shared Position type in a common store header. Since it is no longer SQLite-specific, its first field becomes a neutral id, and every pos.rowid here becomes pos.id. Keeping two structs and converting between them would add code without removing the duplication.

The behaviour has to stay put. An empty position still anchors at Start, and a string that fails to decode still returns NoRecord. The recall() fallbacks to reget() stay as they are. position() has an earlier return, for when a record was fetched with key values, that builds its string from KeySpec::ofKey(id(), m_fetchKey) and m_fetched. I still need to confirm that this string is something the shared decode accepts, or reset() will reject it. On Postgres, reget() and recall() still call pgcodec::decodePosition, which probably now fills the shared type. After that I should check whether rowcodec's old Position helpers have any users left and can go. Tests should round-trip a position through reset() and reget(), both with and without key values. They should also check that an empty string anchors at the start, that garbage yields NoRecord, and that recall() still finds a row within the current block.